The benchmark ratios of our library against the standard library can shift when other work runs on a shared machine. Compare the two sides on CPU time instead, and make the printed heading and explanation state clearly which time is used.

Every benchmark's main runs the registered benchmarks. For each pair named "<work>/tobj" and "<work>/std", PrintRatios then prints the library's time divided by the standard library's, where below 1 means the library is faster. The file comment and the printed heading only say "time", so a reader cannot tell which clock is meant. Wall time counts any moment the process is descheduled, so load from other jobs can tilt one side of a pair and not the other. CPU time leaves most of that out.

I want the ratio to be computed from CPU time. The place where the reporter records each run's figure into times_ needs a look to confirm it takes the CPU value rather than the real-time one. The top comment should say CPU time and why. The heading becomes "library CPU time / standard CPU time". The pairing by "tobj" and "std" and the missing-side lookup stay as they are. Any check on this should pin down that the printed heading names CPU time and that the ratio uses the CPU figure.